A typed number's role is a free string such as "amount", "rate" or "coefficient". A misspelling there compiles fine and then silently drops a unit or a prefix from the summary text. The role should be a checked value, shared with the engine's own description of the other design fees, so these mistakes fail to compile.

In this file, typedNumberText compares number.role against the literals "amount" and "rate". It adds 万元 or the 费率 prefix, and otherwise returns the typed text bare. conditionsText builds a coefficient TypedNumber with the literal "coefficient". The TypedNumber struct is now engine::TypedNumber, re-exported in projects, and its role becomes an engine::Role. The project-file word moves into roleKey. So I replace the string comparisons with engine::Role::Amount and engine::Role::Rate, and construct the coefficient with engine::Role::Coefficient. A coefficient still falls through to the bare typed text, and empty input still yields an empty string.

I keep the comparisons instead of switching on Role. That way any future role falls through to plain text as it does now. I should still check other callers that compare or serialise roles as strings; they should go through roleKey. A test should pin down the formatting for each role: amount gets 万元, rate gets the 费率 prefix, coefficient stays bare, and blank input gives nothing.